The test helper that reports which streams a media file holds exposes its fields as Video and Audio. That capitalised style does not match how plain data members are named elsewhere in the project, so the helper's result type is being renamed to lowercase video and audio members. The conversion tests read those fields to check which codec ended up in the output file. They need to use the new names so the suite still builds and keeps checking codecs exactly as it does today.

The conversion tests call test_media::ProbeStreams on an output file and compare the returned struct's Video and Audio members against expected codec names. Examples are "mpeg2video" and "mpeg1video" for video, and "mp3" for audio in the per-codec loop. The helper's result type is having its data members renamed to lowercase video and audio to follow the project's naming of plain fields. Once that happens, every access through the old capitalised names stops compiling. The helper itself probably lives in a shared test support file that is changing alongside this one. I should still check that nothing else in the test tree reads Video or Audio from it.

The fix here is mechanical. Every .Video becomes .video and every .Audio becomes .audio. The expected values and the surrounding assertions stay untouched. That covers EachCodecMakesItsFileInAWindowOfItsOwn, both probes in ExistingFileReplacedWhenAnsweredYes, and the final check in ThroughTheDialogs. I considered keeping the old names as aliases in the helper to avoid touching callers. That would leave two spellings for the same data and defeat the point of the rename. Updating the callers directly is cleaner.

No behaviour changes. The tests should keep pinning down the same things. Each codec choice produces a file whose video stream matches the case and whose audio is mp3. An existing output answered with "Oui" is replaced, so the probe switches from mpeg2video to mpeg1video. Going through the dialogs yields an mpeg2video file. The quickest confirmation is that the suite compiles and these assertions behave as they did before. I also need to make sure no remaining reference to the capitalised fields is left in this file.